Sync failures in the CardDAV engine travel as English sentences such as "login failed", "server error 500" or "account removed". Callers branch by comparing strings. The account-setup flow, for example, checks for "login failed" and "server not reachable", and the status file stores the same prose. A reworded message can quietly change behaviour, and the text cannot be translated without breaking those checks. Failures should carry a kind that code can test, with an optional server status. They should turn into readable words only where they are shown. The engine tests need to follow that model.

At the moment every failure path in the sync engine returns a QString. ReplyFailure (currently FailureText) maps transport errors and HTTP statuses to phrases. Spent returns "cancelled", "timed out" or "answer too large". Request assigns a refusal string or "redirected to another host". A few internal words ("stale discovery", "unauthenticated") exist only so the engine can recognise its own state, and they are never shown. TSyncResult keeps Failure and BookFailures as strings, and the status writer stores failure.toStdString(). The set-up code in TestLoginAtFirst compares against literal text to decide whether to stop or try the next candidate.

The cause is that one value does two jobs: classification and display. I'm replacing it with a TFailure that carries a TSyncFailure code, can be built directly from a code, and has a TFailure::Server(status) form so the number survives. It is falsy when empty, so `if (failure)` reads like the old `!isEmpty()`. The other obvious path is to keep the strings and centralise the literals as constants, as the engine already half does with Removed, Stale and NoBook. That still leaves comparisons tied to wording and does nothing for translation, so I'm dropping those constants.

This test file moves to the new type in two ways. Where a test is about the classification, it compares codes. That covers the status file's failure for the book being LoginFailed, the plain-http refusal being PlainHttp (before, it was a loose startsWith("refused")), and both redirect targets (another port, http instead of https) being RedirectedToAnotherHost. Where a test is about the exact text the user would read, it goes through Stores::FailureWords. That applies to "login failed", "redirected to another host", "server error 500" and "account removed". That keeps the wording pinned so the formatter can't drift. Assertion messages that printed Failure.toStdString() now print FailureWords of the failure, including the one built from BookFailures.begin()->second.

There are some edge cases. The url-policy table used RefusalOf(...).isEmpty() as "allowed", and that becomes !RefusalOf(...), relying on the empty TFailure being false. Discover returns a TFailure too, so the add-account check asserts it is false rather than equal to an empty QString. A server error has to keep its status, and the hostile-server tests compare FirstFailure() to TFailure::Server(507). That means equality has to cover the status as well as the code, which I need to make sure of in the type. The status file has to round-trip a TFailure. I'll still need to look at how FormatCardDavStatus and the reader encode it, and at whether older status files written as plain text still load.

Other code moves with this. TestLogin and TestLoginAtFirst return TFailure and test codes; the fallback becomes ServerNotFound. RecordAccountFailure stores the TFailure into status.Failures. The hostile-server tests compare through a words helper. Any UI that displays failures should call FailureWords at display time, and that is worth a sweep.

The tests should pin down four things. Codes are right for login, redirect and plain-http refusal. The rendered words for the user-visible cases are unchanged. The empty failure means success across RefusalOf and Discover. A failure recorded in the status file reads back with the same code.